Clicking a ROM in the file list makes the snapshot preview look for a picture twice, first as BMP and then as JPG. Each look-up goes through the case-insensitive resolver, and that resolver may read the whole ROM folder. In a big folder with no snapshot, one click therefore reads the folder twice, and the cost grows with the number of spellings tried. The preview should behave exactly as it does now, but trying the BMP and then the JPG spelling should cost no more than a single look-up.

Today `refreshSnapshot` loops over "BMP" and "JPG" and calls `resolveExisting(joinDos(...))` for each one. It loads the first file that resolves and whose `QPixmap::load` succeeds, and otherwise clears `romimage`. When the exact spelling is not on disk, `resolveExisting` falls back to matching without case, and that means reading the folder. In the usual case of a large folder with no snapshot, that happens once per extension. I'll give `DosFs` a `resolveFirstIn(dosFolder, names, accept)` that tries the names in order. It checks each name's exact spelling first and reads the folder only the first time one is missing. In that single reading it finds the best case-insensitive match for every remaining name, using `CaseTable::equal` and keeping the smallest by `lessIgnoreCase`, which should mirror matchEntry's choice. I keep the `accept` callback rather than returning every match, because the caller has to be able to reject a file that exists but won't load as a picture and still move on to the next name.

There are edge cases. A name that is empty, ".", "..", or contains a slash, and any drive mapping where `drives_.identity()` holds, fall back to the plain one-by-one loop. A folder that is missing or is not a directory gives nullopt. A directory named like the snapshot goes to `accept`, just as `resolveExisting` would hand it over.

The test should compare the new function against the one-by-one loop over cases: nothing there, exact spelling, other case, only the second name, several case variants with and without an exact one, first refused, both refused, and a directory. It should also check that a missing folder gives nullopt. The benchmark should time the combined look-up, and the header needs `<functional>`.